When another connection or program changes a table after an ODBC statement was prepared, the statement still reports the old columns. Its result set can also be built with the wrong column count. Describing and running a prepared statement should reflect the table as it is now.

Today Run builds the OdbcResult from p.ColumnCount() before the first Step. But SQLite may prepare the statement again on that first step when the schema has changed, and then the count no longer matches the rows that come back. Columns(st) describes st->Prepared as it was prepared, so SQLDescribeCol-style calls report stale columns. The statement layer now gets a Refresh that catches up with the connection's schema and prepares the statement again if the schema changed. Execute and Step call it as a run begins. So in Run I take the first Step before sizing the result, and only then read ColumnCount. In Columns I call Refresh before Describe, because nothing there steps the statement.

Refresh is skipped right after a prepare because the FCaughtUp flag is set, so calling it does not double the work. It also leaves busy and multi-part statements alone. A test should add a column to a table from a second connection after SQLPrepare. It should then check that both the described columns and the fetched rows show the new column. It should also cover a query that returns no rows, where the result is sized after a single false Step.